The window's status line has no tested text for a running cycle. While a cycle uploads, the administrator should see which table is being uploaded and how many rows have gone so far. Large counts should be grouped in thousands with commas. The singular "row" should be used for one row, and a plain "Cycle running" shown before any table starts. This lets someone watching the window see progress without reading the journal.

The test file covering what an administrator reads without opening the journal currently checks the per-cycle summary line, the state file and --status. It does not check the window's status line. The Qt window test already says the status line shows a cycle's progress, so the text itself should be a plain function that both the window and this file can use. I'm putting it in the cycle layer as progressText, in cycle/cycle_progress.h. It takes a progress value holding a running flag, a table name and a row count. Keeping it free of Qt lets it be checked here next to the other administrator-facing text rather than through widgets.

The cases to pin down are these. An empty table name gives "Cycle running". A named table with zero rows gives "Uploading college" with no count. One row is singular: "1 row". 999 stays ungrouped as "999 rows". 1234567 becomes "1,234,567 rows", separated from the table name by " - ". I'm grouping with a fixed comma rather than the regional settings, because the test expects commas. The window's wiring to this text probably still needs a look.